Today the server has no way to report its health or traffic to an orchestrator or a monitoring system, and it runs forever even after every player has left. It should be able to serve Prometheus metrics and a health check over HTTP. It should also be able to end by itself once a session has emptied. This matters so it can run as a managed game server.

ServerOptions currently holds only the UDP-side settings: bind, rates, limits, status interval and capture path. Nothing in it says where an HTTP endpoint would listen, and nothing tells the server to stop when idle. I am adding `std::optional<Ipv4Endpoint> metrics`, with empty meaning not served, rather than a port number with a sentinel value. That lets "off" be told apart from a real address, and the parser can reject port 0. The header needs `<optional>` and the endpoint header for this. I am also adding `endWhenEmptySeconds`, which defaults to 0, meaning never. It starts counting only after a first client has been served, so an empty server that has just started does not exit. DefaultMetricsPort, 40124, sits here so the image and the service's options file share one number.

The option parsing has to validate these fields. `--metrics` must be an IPv4 address with a nonzero port. `--end-when-empty` must be from 1 to 86400 seconds. Both flags also go in takesValue and in the usage text. Tests should check the bounds, the rejection of port 0, and that both settings default to off.